In both pixel fonts (the 5x8 and the 5x6), the capitals with umlaut Ä, Ö and Ü should stand as tall as their plain capitals A, O and U. Otherwise a word like "Übung" reads as "übung" on screen. Each umlaut capital should ink every row its plain capital inks, with the dots in the top row and no blank row between the dots and the letter.

The glyph data for the umlaut capitals lives in the font files under data/fonts, glyphs-5x8.txt and glyphs-5x6.txt, which PixelFont::load reads. Those files need a look. Probably the Ä, Ö and Ü cells draw a shrunken letter with the dots above and a gap, or leave the top rows blank, so the glyph looks like a lowercase umlaut. I mean to fix the glyph cells in the data files rather than special-case them in the renderer. Keeping the font the single source of shape is simpler, and both sizes have to be handled on their own because the cell heights differ.

The test should state the rule without fixing exact pixels, so I compare row profiles. For each glyph I build a string with one character per row of font.height(), marked inked if any of the PixelFont::kWidth columns is set. Then I require the umlaut's profile to equal its capital's, for each pair in both fonts. Matching profiles means the ink starts in the top row, has no blank row under the dots, and reaches the same baseline. It still leaves the letterform free. The loop over pairs uses a structured binding over std::pair, so the file needs <utility>. The failure message names the file and the code point so a broken pair is easy to find.